When a VHDL statement is read back, two malformed shapes are accepted without complaint. One is a waveform whose element is present but is not a waveform element. The other is an assignment target that is neither a name nor an aggregate. Both should be refused as soon as they are read. Otherwise printing and elaboration later run into expressions of a kind they cannot handle.

Today VhdlStmtRequireElements for an expression list only checks that no element is null, and calls VhdlTypesRefuse if one is. That suits choices and sensitivity lists. For a waveform it is not enough, because every element must also be a waveform element. Assignment targets have no check at all. LRM 93 8.4 and 8.5 allow only a name (simple, expanded, indexed, slice or selected) or an aggregate there. So any other expression gets through the reader and fails later.

I could write a separate waveform checker. Instead I'll give the existing function an optional pointer to a CSExpr member predicate, defaulting to nullptr. Existing callers keep the null-only check, and waveform callers pass their kind test. For targets I'll add VhdlStmtRequireTarget. It accepts IsNameExpr, IsPrefixedExpr or IsAggregate. It leaves a null target alone, probably because an absent target is handled elsewhere, which I still need to check. The read paths for the waveform and signal/variable assignment statements have to call these checks. Tests should cover these cases:
- a waveform holding a non-waveform expression is refused
- a literal or function-call target is refused
- names and aggregates still load
- other lists still reject only nulls